When a capture file is cut short, for example a pcap copied while still being written, the reader fails the whole file and the dump tool decodes nothing. It should keep the packets that were read in full, decode them, and report that the capture ends early. Opening a file that does not exist should still fail.

Right now CPcapReader::Read collects segments in a loop, and when the loop ends with PCAP_ERROR it copies pcap_geterr into the out-string and returns false. A capture truncated in the middle of a record therefore throws away every segment already pushed, and DumpCapture treats it like a bad path, exiting with kExitUsage. I want Read to return false only when pcap_open_offline fails. A read error partway through becomes a non-fatal note: it returns true, and the out-string gets "the capture ends early: " followed by the libpcap text. I rename the parameter to problem, because the string no longer always means failure.

Callers now have to check the string even when Read returns true. DumpCapture runs CPcapDump::Run on what was read, prints the problem, and returns EXIT_INCOMPLETE. If Run already reports EXIT_MALFORMED, it keeps that status. It also shares one string with keyLog.Load, so that interaction needs a look. I also need to check any other callers of Read. The test writes two frames, confirms both are read and the string stays empty, then cuts 10 bytes off the second record. It expects one segment, "ends early" in the message, and still false for a path that does not exist.